When a refinement group is effectively undetermined, the correlation printout reports nonsense for it. A typical case is a Cartesian coordinate the distances barely depend on, so the singular-value solver discards its direction. Its variance and covariances are then just rounding noise, and their quotient can come out as 1.0 or even beyond ±1. That value lands in the matrix, in the sum of non-diagonal values and in the list of large correlations, and it misleads whoever reads the log. Such a group should show correlation 0 with every group, and the genuine correlations between the other groups should be left unchanged.

The correlation matrix appears to be printed by MinPrintCorrelations, which divides each covariance by the square roots of the two variances. For a group that has a real variance this is fine. When the solver drops a direction, though, the group's variance is not a statistic. In the unit case I am writing it is 1e-20, and its covariance with group 1 is about 1e-9. The quotient, -10.66, is not a correlation at all. In the end-to-end Cl2 run it comes out as 1.0, which pushes the group into the list of large correlations.

The cause is that the printout never asks whether a group survived the solver. So I want the printout to recognise such a group from the solver's own record, svdV and svdInvW. A group whose components in the kept singular vectors are negligible is undetermined. When those vectors are absent, a variance of exactly 0 marks the group instead, and a group with ESD 0 gets the same treatment. An undetermined group prints 0 against every group, its own diagonal included. It stays out of the sum of non-diagonal absolute values and out of the large-correlation list.

I considered two simpler options. Clamping quotients to ±1 would still print 1.0 here. A fixed variance threshold would also be fragile, because 1e-20 is rounding noise rather than zero, and a threshold depends on the units of each parameter. The solver has already decided which directions it kept, so reusing that decision keeps the printout consistent with the fit. The variance-0 check covers the path where no decomposition is stored.

For the end-to-end case I write Cl2 along y with the half distance qq in group 1 and a second atom's x, pp = 1e-9 Å, in group 2. The amplitude is refined as well, so I expect three parameters but svdRank 2. The test should pin that rank and then the printed block. Row 2 should read 0.0000 0.0000. Row 3 should keep the real amplitude correlation of -0.0330 with qq, a 0.0000 against pp and 1.0000 on its diagonal. The sum should print as 0.033, and no "Large correlations" line should appear. I cut the block from " Matrix of correlations:" up to the next "Minimize" so that unrelated output cannot match.

The Cl2 curve is built inline in Cl2OnEveryAxisRefinesToTheSameDistance. I move it into a helper, Cl2Curve, so both tests use the same s = 2 to 30 grid and the same r = 1.99, l = 0.05 Å. The formula comment moves with the helper, and the old test's behaviour does not change.

On the minimiser side, the companion unit test drives MinPrintCorrelations directly with hand-built svdV, svdInvW and covariances. It checks that groups 1 and 3 keep their 0.6 and that group 2 never appears as "[  2:". It then clears the vectors and sets the variance to 0 to exercise the fallback. I still need to check the other places that read correlations, probably any summary of the largest ones, so that none of them divides by the noise variance on its own.